Two tests in the logbook test suite, the list row and export line check and the damaged-entry check, are written as table-driven tests. Each needs a separate setup function that declares columns and names every row. For a dozen short cases that is a lot of ceremony, and it hides the expected texts behind indirection, which makes the file harder to read and extend than the plain tests around it. Please rewrite both so each case sits inline in the test body, next to the expected text. Coverage and expected output must stay exactly the same.

Right now `rowAndExportLine_data` declares five columns (entry, logCount, name, row, line) and adds eleven tagged rows through a small `row` helper. `rowAndExportLine` then fetches those five values and compares `logListRow` and `logExportLine` against them, skipping a comparison when the expected text is empty. `damagedEntryFailsThePage_data` declares from, to and error and adds two rows. Its test function builds a `Rig`, records three entries, installs a `tamper` hook that rewrites the `start_sld2,` frame, runs a read and checks the finished message, the error panel and the three shown rows. The logic is simple. Most of the text is column declarations, `QFETCH` lines and tag strings.

I want each case to be a single call in the test body. A local `check` lambda with the same parameters does that. For the rows it takes the entry, count, name, expected row and an optional line that defaults to empty, and it keeps the same "empty means not checked" rule. The eleven calls carry over unchanged: the Küche fixed switch time, the long Wintergarten name cut in the list only, restart and operator switch without an arrow, both clock changes, the empty-log marker, the unknown cause and motor, solar, and the negative cause and kind. The row tags go away. To keep what they explained, I'm putting a short comment above the function saying that long names are cut in the list only, that restart and operator switch show no arrow, that a clock change shows neither name nor arrow in the list, and that unknown or negative codes are named.

The `check` lambda for the damaged entry builds its own `Rig` on every call. That matters because the tamper hook captures `from` and `to` by reference, and the rig records state. A fresh rig per case keeps the two cases as independent as they were with separate data rows. The references stay valid because the rig and its transfer live entirely inside the lambda call.

There is a trade-off. `QCOMPARE` and `QVERIFY` return from the enclosing function on failure, and that is now the lambda, not the test slot. So after a failed case the slot goes on to the next call, where a data row would have stopped at that row. A failure is still recorded and the test still fails. The report loses the row tag, though, and the reported line points into the lambda. With this few cases and such distinctive expected strings, I think the failing case is still easy to spot. A second failure could also be reported in the same slot, which seems acceptable.

I could instead keep the table layout and only trim the helper. But the `_data` mechanism needs `LogEntry` to work as a test-data column type. Inline calls avoid that, though whether the type's metatype registration is still used elsewhere needs a look before anyone removes it. The other test file in this change no longer needs `QBuffer`, so that include comes out as well.

These are tests, so the thing to pin down is that nothing they assert changes. Every expected row and export line must stay byte-for-byte the same, including the padding, the `^` and `v` arrows, and the umlauts. The damaged-entry cases must still expect "Logbuch unvollständig, es fehlen: Eintrag 2", the error texts "LoBuFe 1" and "Formatfehler sld", and shown rows 3, empty, 1. I'll build and run the suite to confirm both rewritten slots still pass with all cases exercised.